The fuzzing volume that is rebuilt before every input holds only a regular file, a directory and links that lead out, so no input can reach a special file. Opening a FIFO, which could block forever, goes untested. Every input should start with one present.

ResetVolume rebuilds the card root for each input. It first makes entries writable again, then writes a ten-byte file and creates the directory and the two symlinks, "out" and "dangle", that point into gTop's outside tree. Nothing in that set is a special file. The library now refuses to open anything that is not a regular file and opens without waiting for a peer. Its attribute lookup also opens non-blocking. The harness should drive inputs into those paths too. A FIFO is the obvious choice because mkfifo needs no privileges, whereas a device node would. A socket would need a bound listener.

I name it "Fifo" in mixed case, so inputs that spell it differently still exercise case-folding lookups onto it. A failed mkfifo calls std::abort, the same way the symlink calls already do. The earlier cleanup in ResetVolume probably clears the root each time, but I need to check that it removes a FIFO without trouble, or the next mkfifo fails with EEXIST. A test should pin down that opening the FIFO in any mode, or reading its attributes, returns an error promptly and never blocks.